A replace run looks up every page by name with stat calls it does not need. A page the pre-scan found free of the search text is stat'd once before its open and again to confirm its recorded stamp before the verdict is trusted. On large sites that is two stats per page, all spent on confirming files that are left alone anyway. I want a page without the text to cost one stat, of the file actually opened, and none by name. The pre-scan's finding should settle such a page as of the moment it was read, as if the run had reached it then.

Today the read-ahead hands over a TextAbsence, which is an optional FileStamp. It carries the stamp the page had when the pre-scan found the text cannot occur, and nothing otherwise. At the page's turn the run compares that stamp against the file on disk and trusts the verdict only if it still holds. The verdict test pins this down with a "how" column. It forges a verdict, removes the file, renames another over it, and writes with an old time or the same time so that only the change time differs. In every one of those cases but the forged verdict, which it expects to be trusted and left Unchanged, it expects the rewrite to re-read and end as if there had been no verdict. The concurrent-edit test also stops the run at the newfstatat on b.htm just before its open, so there is a name lookup there as well.

Together that is two lookups by name per page: one before the open and one before the verdict is trusted. The stamp check buys very little. A file without the text that is edited after its pre-scan would simply have been reached earlier if the run had been faster. Treating the verdict as the run's own read at that moment gives the same result the user would get from a quicker run. I therefore want TextAbsence to become a plain bool, and PreScanVerdict::absence() to return whether the kind is CannotOccur, with no stamp attached.

I don't want to keep the stamp and merely get it more cheaply. Any re-check still needs a stat per page, and the whole point is to drop it. The look before the open has to go too. The file that is opened should decide what is processed: its own fstat tells a regular file from a FIFO or a device. The path checked earlier never could guarantee that, as the FIFO and device-link regressions in the concurrent-edit test show. That test should now stop at the openat of b.htm rather than at a stat.

Only CannotOccur settles a page. A MayOccur page is still read afresh at its turn, so "occurrence gone" must still end Unchanged. A page that failed the pre-scan and was created later must still end Changed. FIFOs must still fail rather than read as empty or hang. The one behaviour that flips is a page found free of the text and then given the text before its turn. That page now ends Unchanged, and the verdict test should state this outright as "changed since: the verdict stands", using hay then needle.

Dropping the "how" column makes the test's writes ordinary. It no longer needs an old time or a QTRY wait for the change time to move, so a plain write of the page will do. The read-ahead test should compare absence against the expected bool directly instead of building a FileStamp. In the run test, the "edited after its pre-scan" row and the onStarted hook that drove it contradict the new rule, so they go, along with the functional include.

The property worth pinning down is the cost, through the strace-based test. I'll add a plain.htm holding the after text, so it lacks the search text. Then I'll assert that no stat-family call in the trace names "plain.htm", allowing for a leading pid column in threaded traces. This shows the only stat such a page gets is on the descriptor it opened. I should still check the remaining ProcessPage paths for any leftover name-based lookup that this regex would catch.